The session end-to-end tests wrap each raw client connection in a small helper type that mostly forwards to the connection it owns. Every call goes through an extra member, and the key-exchange helper folds every failure (no frame, a frame of the wrong kind) into a single -1. When the pending-connection test fails, it reports only "-1 vs 64" and not which step went wrong. I want these tests to use the client connection directly and to say exactly which step of the key exchange failed, with no change to what the tests check.

Today the file has a cached key pair, `clientKeys()`, built once from `testing::seededKeyPair(512, 7)`, and a struct `RawClient` that holds a `sim::ClientConnection`. It has two member functions. `open()` connects to `wire::kClientPort` and reads the server hello, then checks the hello's size and id byte. `exchangeKeys()` sends a client hello and reads one frame. It returns -1 if no frame arrives or the frame is not `kPacketKey`, and otherwise returns the cipher length. Every other use in the tests reaches through `.connection` to connect, send raw bytes, send frames, close, or wait for the close.

Only one caller uses `exchangeKeys()`: the test where the thirty-second pending connection is refused. Its check is `EXPECT_EQ(pending.back().exchangeKeys(), 64)`. A failure there loses the difference between "nothing came back within 10000 ms" and "something came back but it was not a key frame". For a test about the server keeping the other 31 connections alive, that difference is what I would want to see. So I will inline the exchange at that one site. It sends the hello, then `ASSERT_EQ` that `readFrame` returns `kFrame`, then `EXPECT_EQ` on the id byte and on `loadLe32` at `kKeyFrameCipherLengthOffset` against `64u`. The assert has to come first. Otherwise, when no frame arrived, the test would go on to index into an empty buffer. The unsigned literal matches what `loadLe32` probably returns, which avoids a sign-compare warning.

With the exchange gone, the struct only wraps `open()`. I could keep it as a one-member struct, but that keeps the `.connection` indirection everywhere for no benefit. A free function that takes a `sim::ClientConnection&` and returns the same conjunction of connect, hello read, size and id is simpler. The logic stays the same, including the 10000 ms read timeout. `std::array<sim::ClientConnection, 31>` still needs the connection to be default-constructible, and it already is, because `RawClient` held one by value. In the garbage test I can declare the three connections together and call the function on each one in turn.

The cached `clientKeys()` had two callers, and each ends up needing the public key once per test. So I will call `seededKeyPair(512, 7)` in place. The seed is fixed, so the key is probably identical to what the cache returned, and the hello frames do not change. The cost is generating a 512-bit pair twice per run instead of once, which is small next to the multi-second waits in these tests. While here, I will also write the handover test's `20000 + 10000` timeout as the plain 30000 it adds up to.

Nothing else has to change for this file. The fixture work going on alongside it is independent. `startHost` now also waits for "Init finished", which is when the host is listening for clients, so these raw connects are less likely to race startup. The new `main` ignores SIGPIPE and fails when a filter selects no tests. Because of the second point, the test names here must still match whatever filters ctest passes, so I will not rename any tests.

The tests should pin down the same behaviour as before. The thirty-second connection is closed and "Failed to add client" is logged, with no "total: 32". The last of the 31 pending connections still gets a key frame with cipher length 64, and all 31 then time out until the total is 0. The garbage, too-short and half-hello connections are closed without disturbing the good client, and the frame-length error line is still logged. After the rewrite, a failure at the key step should name the read result or the frame id instead of showing -1.